The SDL host currently shows the screen through SDL's software renderer and a streaming texture. The wish is to draw into the window's own surface and stretch the picture there, without going through a renderer or OpenGL (in Xvfb that is Mesa's software OpenGL). The stretched picture has to match SDL's own nearest-neighbour stretch pixel for pixel. Otherwise the image a user sees changes with the drawing path. It also has to work for the letterboxed and non-whole scales the window may end up at. Tests should be able to compare against SDL directly.

Today the presented picture's converter writes host pixels one-to-one, or with a whole `step` and `repeat`, into a target the host supplies. That suits a texture that the renderer then scales. Once the host stops using a renderer and writes into the window surface, the scaling becomes its own job. A window a little short of twice the screen needs a non-whole stretch, and tall pixels need a different stretch across than down. Whole-factor repeat cannot do either. I also want the host to redraw only a stale area of the stretched picture. So I need each shown pixel's source pixel along each axis, and the reverse: the first shown pixel that takes a given source.

I will add a small per-axis table that is built once per size pair. It works the way SDL's stretch does: a 16.16 fixed-point step of size<<16 divided by shown, starting from the middle of a step. That way each shown pixel picks exactly the source SDL would. Sizes are clamped at zero, and the first-shown table runs to `size` inclusive, so a stale area's bottom or right edge plus one can be looked up. Entries past the last source map to `shown`. A new conversion then takes a shown area plus the two axes. When a source row repeats the one above, it copies the previous output row instead of converting it again. It keeps the direct-colour path as `Convert` has it. The pixel-order comment changes because the ARGB word now describes an SDL surface, not a texture.

The host side follows from this. It tracks the window surface and screen size instead of the texture, and drops the renderer hints. The placement logic needs its own tests. A test should check, for many size pairs in both directions, that the axis sources match what SDL's own blit stretch produces on real 1-pixel-thick surfaces. It should also check that first-shown is consistent with those sources, including at the `size` edge.